Includes across the sources are written relative to each file's own directory, or resolve only through loose search paths. That makes it unclear which headers are UI and which are core. Every include should name its full location under the split between core and UI code, so the layering is visible and headers resolve the same way everywhere.

Right now the graph control source includes its own header as a bare "graph_ctrl.h" and its sibling as "graph.h". Everything else it pulls in is a path such as "instruments/graph_export.h" or "resources/template_builder.h", which only works because of the include directories the build provides. The headers are being separated into a core tree and a UI tree. Graph, graph_ctrl and template_builder belong on the UI side. Graph_export, live_value_source, dialog_templates, message_format, string_ids, strings and ui_host belong on the core side. I'll spell out "ui/..." or "core/..." for each one so a reader can see at a glance which layer every dependency comes from.

I'm choosing full prefixed paths over adding yet more search directories. Extra search paths would keep the ambiguity that bare names like "graph.h" have now.

The same rewrite has to reach every file: the dialogs, the tests, the CLI support code and the resources sources. The build's include roots probably need to point at the tree's parent, and that still needs a look.

Compiling is the real check. Every translation unit has to build with no stale relative includes left behind. The offscreen graph test should still build against "ui/instruments/graph_ctrl.h".